Typing notifications go through the same general handling as the other channel chat frames. That handling pulls the channel keys and the actor out of the shared key state by swapping, and it probably leaves the incoming frame changed along the way. For typing we want the emitted event to carry the guild id, the raw channel value, the normalized channel id and the actor exactly as they arrived, with mismatched channel ids logged. The frame should be read and never modified, so anything that looks at it afterwards still sees the original content.

Today `emitChannelChatEvent` sends `CHANNEL_TYPING` through the shared branch chain, after the voice-frame early return. It builds a `PayloadShape<4>::Payload` from `typingShape()`, calls `k.takeChannelKeys(p)` and swaps `k.rawActor` into slot 3. Those are moves, not copies. Since the function takes the frame by non-const reference, I suspect the shared key state is drawn from the frame and gets hollowed out. I still need to check how `k` is built to be sure. Either way, typing has no reason to consume anything, because all it does is project a few members into a payload.

I will route `CHANNEL_TYPING` out early, next to the voice-frame check, and hand it to a small helper in the anonymous namespace. The helper takes a `const json::Value&` frame and the `Emitter`, so the const signature keeps the frame from being modified through that reference. It reads the member pointers with `keyMembersOf`. It derives the guild id through `firstText`. It prefers `channelIDText` of the channel text member and falls back to the plain channel member when that text comes out empty. Then it calls `logChannelIDMismatch` with "CHANNEL_TYPING", as I expect the shared path does for the other types. The locally computed guild and channel ids get swapped into slots 0 and 2, which is fine because they are our own temporaries. The raw channel and the actor are copied into slots 1 and 3, and each copy happens only if its pointer is non-null. The event name stays "channel_chat_typing" and the shape stays `typingShape()`, so consumers see the same layout. Because typing now returns before reaching it, the old `CHANNEL_TYPING` branch in the chain has to go. The helper needs the emitter header included.

I avoid a fix inside the shared `k` path, such as copying instead of swapping there. That would change behaviour for every other frame type that shares it. Typing only needs a read-only projection, so a separate path keeps the change contained.

A test should emit a typing frame and check several things. The frame must compare equal to a saved copy afterwards. The payload must hold the guild id, the raw channel, the normalized channel id and the actor in that order. The channel text member must win over the channel member when both are present, and the channel member must be used when the text member is empty. A frame with no actor must still emit, with slot 3 left at its default.